When a client's company file and employee file are replaced together and the program stops partway, the two files no longer match. One may already hold the new contents while the other still holds the old. Opening that client today reads the half-changed files as if nothing had happened. Opening a client should first finish or undo any interrupted change to its files. It should tell the user once that the step did not finish, and leave no leftover record of that step behind. A client should never be worked on in a half-replaced state.

A client consists of more than one file: the employee file at clientPath() and the company file with the same name but a .C26 extension. Opening a client reads the company record straight from disk. If an earlier multi-file replacement was cut off, say after the company file was renamed into place but before the employee file was, the opened client mixes two sources. That mismatch is the problem I need to prevent. The start-up, EFW2 and prior-year transfer work already recover journaled steps at their own entry points. The client-opening path in the data module probably needs the same treatment for the client's own journal, sitting beside it under the journal suffix. That open path still needs a look on my side.

I want the recovery to run before anything in the open path reads the company record. Checking lazily on first save would be too late, because CompanyRec would already hold the stale or mixed values. Recovery should go through the same journal machinery the other entry points use, not through special-case code for the company file. That way it decides "finish" or "undo" from how far the step got, and it reports with the step's own description. The user then sees "The test copy did not finish" once, answered with OK.

For the test, I build two real clients, ACME and OTHER, giving each a company name and closing the record set so both are written. Then I run a journaled change that copies OTHER's company and employee files over ACME's. A file-operation fault lets the rename onto ACME's company file go through and throws SimulatedStop on the next rename. Before reopening, I confirm the company file on disk already reads OTHER. That proves the stop really landed in the middle, with the journal committed, so the expected outcome is to finish rather than undo.

After opening ACME, the test should pin three things down. The expected message is shown. CompanyRec.Name is OTHER, meaning the change was completed rather than rolled back under the company file. And the journal file beside the client no longer exists, so a later open will not report the same step again.